The reader tests produce their recordings differently from the other audio tests. They call the recording writer and its voice synthesiser directly, and they still include the codec headers from their old location under audio/. We want the reader tests to make recordings and synthetic speech through the same shared test helpers as the other suites, and to include the codecs from their new location under audio/codec. Then a change in how test recordings are made touches only one place.

Right now ReaderFixture::Write builds a path with dir_.File(name), calls CRecordingWriter::Write itself and expects that call to succeed. Voice() calls CRecordingWriter::SynthesizeVoice with seconds times 8000 samples. Meanwhile the shared helpers Speech and MakeRecording are leaving the audio output support header and going into support/RecordingFiles.h in the zeltest namespace. Those helpers already wrap the same writer calls, and the codec headers now live under audio/codec. So I'm pointing this file at support/RecordingFiles.h, switching the three codec includes to audio/codec/..., and dropping the direct include of recording/CRecordingWriter.h.

Write will call zeltest::MakeRecording(dir_, name, pcm, d). That helper reports failure by returning an empty path, so the expectation becomes "path is not empty", still tagged with the name. One difference is that MakeRecording fills in a default caller id and start time when the description leaves them empty or zero. Any test here that depends on a blank caller id or a zero start time would now see those defaults, and I need to check for such tests. Voice passes its seed straight to zeltest::Speech, so Speech's own default seed doesn't matter. TestSupport.h loses its direct include, so I need to confirm that TempDir still comes in through RecordingFiles.h. The Reference decoding is unchanged, and the existing reader comparisons should keep passing.